In the accounts page's property grid, a real mouse click on a row's name should select that row and leave the splitter where it is. The visual test of that page only takes screenshots today and does not check this. A first click that shifts the splitter or misses the selection should fail the test.

LookAtAccounts opens each account, settles, and saves a screenshot. Nothing in it sends a real mouse event to the property grid, so a first click that moves the splitter or fails to select a row would go unnoticed. I want a real click routed through consoletest::ClickAt, not a call to SelectProperty. Only a real click goes through the grid's own hit-testing and splitter handling, and that is where such a fault would live.

I aim at the host row, found by accountrows::kHostName. I read its rect with GetPropertyRect. The x is half the current splitter position, which keeps the click in the caption column at any window size. The y is the row's vertical middle. I convert the point with CalcScrolledPosition, since the grid may be scrolled. The test pins down two things: GetSelection returns the host row, and GetSplitterPosition is unchanged. The failure message gives the old and new positions. Last, I clear the selection so the next account in the loop starts clean.